Building with GCC 12 at -O3 fails, because warnings are treated as errors and the float-to-text helpers in the RTL's SysUtils source set off a false -Wrestrict. FixedText, ScientificText and GeneralText put "." in front of the fraction digits, and the compiler takes that for an overlapping copy. The number texts must come out exactly as they do now, and the build must pass on this compiler and optimisation level without turning the warning off. A few tests trip similar false warnings and need the same treatment.

Each of the three text builders writes its fraction the same way. It makes a temporary from "." plus some digits and appends that to R. In FixedText the digits are Frac. In ScientificText they are the digits after the first one. In GeneralText they are the digits after the first, or after position X in the fixed branch. `"." + Text` builds a temporary string by putting the dot in front of Text. At -O3, GCC 12 inlines that path and wrongly decides the two memcpy ranges may overlap, which gives -Wrestrict. The code is correct, but the warning still stops the build.

I could silence the warning with a pragma or a per-file flag. I'd rather keep it on, since it catches real bugs elsewhere. Instead I will build the text by appending only: `R.append(1, '.')`, then the digits. Where the code now takes a substr, I use the `append(str, pos)` overload, which also saves a temporary. The output has to be byte-identical. `append(s, pos)` copies from pos to the end, the same as `substr(pos)`. Every call site already guards the position: `APrecision > 1`, `D.Digits.size() > 1`, and `Digits.size() > X + 1`. So the position is always inside the string and nothing can throw out_of_range. I'll add a short comment so nobody folds the code back into the shorter form. The header comment line gets a one-line description too.

In the tests, `Tag = "C"` hits the same false overlap; assigning from `std::string("C")` avoids it. In another test, growing a vector with insert trips a false -Wstringop-overflow, so filling it by index avoids that. The existing tests for FixedText, ScientificText and GeneralText should pin this down. They need to cover a zero fraction, precision 1, a single-digit mantissa, and the fixed and exponent branches of GeneralText, so that the output stays unchanged.